Mail bodies are about to be converted by several worker threads at once, once `init` has run on the main thread. Every conversion must give exactly the same text as a single-threaded one, with no state carried between calls or threads. While we are at it, a `multipart/alternative` must keep yielding its HTML version even when the HTML part comes first rather than last.

While auditing `collect` for anything that could behave differently across calls, I reread the `multipart/alternative` branch. Today it scans from the last part backwards for one where `has_html` holds and records it in `chosen`. Only if nothing qualifies does it probe each part, again from the last, into a temporary `probe` vector and copy the first non-empty result into `pieces`. After that it collects the chosen part. The logic works but is roundabout, with an index flag threaded through two loop conditions and a throwaway buffer. I want it flatter and easier to check.

The behaviour stays the same. In the HTML scan I recurse into the first match and return. In the fallback I collect straight into `pieces` and return as soon as its size grows past the count taken before the call. Comparing against that count, rather than testing for emptiness, matters because an alternative can sit inside a `multipart/mixed` that has already added pieces. If no part yields anything, nothing is added, as before. Recursion still passes `depth + 1`.

A test should pin down that an alternative with text/html first and text/plain after still gives the HTML text. Another should check that several threads converting the same varied messages (charsets, base64, lists, tables) match the single-threaded output. For that to hold, `init` probably also needs to load ICU's data up front, so the first workers do not race to load it.